The curve tests only cover targets whose long double is wider than a double. On MSVC, or MinGW built with -mlong-double-64, long double is just a double. That case needs a test showing the chart's grid spacing and mean position still come out as the x87 values.

The neighbouring tests show the trap. In plain double, Height / 7125 * 1000 truncates to 64, but chart::gridSpacing gives 63. In the same way, Baseline - Height / 13 * 13 truncates to 40, while chart::meanY(13, Height, 13) gives 41. The chart evidently does its own arithmetic and matches the x87 results, so it does not lean on whatever long double the compiler provides. No test yet pins that down on a build where long double collapses to a double. That is exactly where someone might "simplify" the chart to use long double and quietly get the double answers.

I want one test that checks the compiler's long double gives each double answer (64, then 40), each followed by a check that the chart still returns its x87 value (63, then 41). When long double has more mantissa digits than a double, the premise does not hold, so the test skips. Under VANTOREL_LONG_DOUBLE_64 I add a static_assert. That way a build option that fails to shrink long double breaks the build instead of silently skipping the test. The other changes to the Windows test harness are separate and do not touch this.